The main window has no direct way to write a disc image or burn a disc. These commands exist only inside the burner dialog. Users want them as entries in the Zol Control menu, and the entries should follow the chosen language like the rest of the menu.

Today MainWindow's only disc-related command is recordClick, which just opens m_burnDialog. The header has no handlers for image writing or burning and no way to keep hold of the menu actions. The burner dialog is gaining the real logic (writeImageClick, burnDiscClick and their texts), so the main window should only forward to it and not duplicate it. I'm adding two slot declarations, writeImageClick and burnDiscClick, plus a fixed array, m_discEntries, holding the two actions and their separator. Keeping them lets applyLanguage set their texts from the burner dialog.

That is the catch. applyMainTexts assigns menu texts by position within numeric ranges of the main section. New entries in the Zol menu would shift that numbering, so the disc actions have to be removed from each entry list before the ranges apply. A test should check both languages: the two entries match the DiscImage section, and the Zol menu's other entries keep their texts.